Today the server keeps a single API session for every caller, so one web site's certificate selection, digest setting, last error and results can be seen or changed by another site. Each site should get its own session. What the user decided about sites, including which sites were denied, must still hold across all of them.

In TiiSiteConsent, the denial record is a plain map member, deniedSites, on the session. It is looked up there before asking the user, and on ZEB_ACX_UI_SITE_DENY the denied bits are ORed into it. Once sessions are split per site, a plain member would make a denial live only in that site's session. Evicting a session or switching to another session object would then forget what the user refused, and the user could be asked again. The denial belongs to the process, like the user interface, not to one site.

So the header turns deniedSites into an accessor that returns a reference. By default it points at the session's own map, and shareProcessState redirects it to the owner's map. This function then only needs its three uses changed to call deniedSites(). The lookup and the OR-on-deny behave exactly as before.

Other users of deniedSites probably need the same call-syntax change; I still need to look for them.

A test should deny a site through one site session. It should then check that a second session sharing the same owner refuses that site without asking. It should also check that a session created fresh after eviction still sees the denial.